The hidden parameter, the modified-mark fields and a few preset-browser members have names that do not say what they are. HostNotify, redDotPending, redDotState, hostNotifyPending, presetManager and setPMVisibility read as jargon. They should be renamed so the code and tests say "info dump" and "modified mark" plainly, which makes the modification-watch logic easier to follow.

Right now parameterChanged flags redDotPending for every watched parameter except Bypass and HostNotify. markPendingModification turns that flag into redDotState plus the extras' modified mark, and isModified/setModified read and write redDotState. The behaviour is fine. The trouble is the names: "red dot" describes a picture, not the meaning, and "HostNotify" hides that the switch is the InfoDump the panel-layout test already calls it by. I am renaming rather than adding aliases so there is one vocabulary. That means ParamIndex::InfoDump, modifiedMarkPending, modifiedMark and infoDumpFlipPending. On the editor side it means infoDumpSwitch, presetBrowser and setBrowserOpen.

This is a pure rename, so every test that touches these members moves with it. That covers the editor, preset-panel, panel-layout and parameter-handling tests, and the editor file's header comment too. Anything else still using the old names needs a look. The parameter-handling test should still pin down three things. Flipping InfoDump and Bypass leaves modifiedMarkPending false. InfoDump's mirror keeps its start value of 0. A Focus edit followed by a tick sets modifiedMark and the extras' modifiedMark().